The remaining confirmation-driven maintenance commands still ask their yes/no questions by calling the prompter directly and blocking until it replies. These are creating missing data files in a chosen folder, switching to new data files, backing up, tidying folders, confirming an update, and resetting settings. Because of this they cannot be run or tested without a live or fake prompter, and they do not match "restore from backup", which already works from supplied answers.

Each of these commands should instead take its answers up front, keyed by a stable question id: "create", "switch", "backup", "tidy", "update" and "reset". When an answer is missing, the command should hand back the question it needs asked. The question text and all other behaviour stay as they are.

Today each of these functions takes an `app::Prompter&` and calls `prompter.yes(...)` at the point it needs confirmation. A No turns into `Outcome::declined()`, or `{Outcome::declined()}` inside an `UpdateCheck`. The preceding checks are unchanged by this: folder existence, file existence, and the version-file download and parse. The follow-on work after Yes is also unchanged. The only coupling I want to remove is the synchronous call into the prompter. `restoreFromBackup` in the same module already has the shape I want: it returns `app::Step<>` and takes `const app::Answers&`. The event-file commands are moving to that shape too, so these functions are the odd ones out.

The plan is to drop the prompter parameter, append `const app::Answers& answers`, and wrap the return type in `app::Step<...>`. Each `prompter.yes(text)` becomes `if (auto stop = app::unlessYes<...>(answers, {id, text})) return *stop;`. From the existing uses, the stop it yields probably carries either the pending question or the declined result, and I simply pass it through. I considered keeping the prompter and adding an answers overload. That would leave two ways to drive the same command, so I am replacing the signature outright.

Three return types need care. For plain `Outcome` results the default `Step<>` and untemplated `unlessYes` suffice. `dataFilesInFolder` needs `unlessYes<app::Expected<DataFiles>>`, and `checkForUpdates` needs `unlessYes<UpdateCheck>`. In `checkForUpdates`, the bare brace returns like `{Outcome::refused(...)}` would now have to initialise a `Step<UpdateCheck>`, which is likely ambiguous or wrong. So I spell out `UpdateCheck{...}` on every return, including the "latest version" one and the `{Outcome::done(), true}` update case. The ids are "create", "switch", "backup", "tidy", "update" and "reset", and the question texts stay verbatim.

One edge case is that a caller will probably re-run the step once it has the answer, so everything before the question runs twice. For most functions that is harmless: directory and file checks. For `checkForUpdates`, though, the version file is fetched again with `client.get`, and the published version could in principle differ between calls. I accept that for now, but it is worth keeping in mind. In `dataFilesInFolder` the question only arises when a file is missing. A folder that already holds all four files must never ask, and a missing folder must be refused before any question. In `switchDataFiles`, the refusal for a nonexistent file must still come before the question, so nothing is asked when it can't succeed.

Beyond this file, the header declarations and their comments need the new signatures and the ids. Every caller, presumably the dialogs, must switch from passing a prompter to a loop: call, ask the returned question, add the answer, and call again. I'll also need to find any test fakes of `Prompter` that exist only for these functions.

Tests should pin down four things. First, with empty answers each function returns its question with the expected id and exact text, and has changed nothing: no settings written, no files created, no folders emptied, no backup made. Second, with Yes it completes as before, including the backup folder message and the `update = true` flag. Third, with No it yields the declined result. Fourth, the pre-question refusals and the "latest version" reply happen without any question being raised.